The run-length coding header carries more than the program needs. Next to the fast row writer it declares a run type and a checked, span-taking row encoder that nothing in the program codes with. Only the reference coder and the tests use them. The description of the code format lives on that encoder, not on the writer that actually produces the bytes. I want the production header to hold only what the program codes with, and the writer's own comment to describe the format in full. The checked encoder should sit with the reference coder and keep its behaviour.

Right now the header declares `PixelRun` and `EncodeRow` alongside `RowCodeWriter`. `EncodeRow` takes a span of runs, throws `std::invalid_argument` on an empty run or on runs covering more than 719 pixels, and appends the coded row. The writer's comment only says it codes "as EncodeRow describes", so the actual format description is attached to a function the program never calls. The header also pulls in `<span>` just for that declaration.

I'll move `PixelRun` and the `EncodeRow` declaration into the reference coder's header and define `EncodeRow` in the reference coder's source. I'm keeping both under the same names and in the same namespace, so existing callers only need the new include. I'll also move the format description onto `RowCodeWriter`: a 4, 8, 12 or 16-bit code holding 4 × length + role, runs over 255 pixels split into several codes of the same role, a zero nibble when the nibble count is odd, then 0x00 0x00. Then I can drop `<span>` from this header. I'd rather not keep a thin checked wrapper in the production header, because the program has no use for it and the reference coder is explicitly outside the program's coding path.

The new definition builds the row in a local buffer of kRowCodeBufferBytes through `RowCodeWriter`. It checks each run's length is at least 1 and that the running pixel total stays within kCodedRowPixels before calling `Run`. These checks matter beyond input validation: they are what keep the writer inside its buffer, since the writer itself checks nothing. I'll also assert that the role is below 4. The old definition probably sits in the run-length coding source file and has to go, otherwise the symbol is defined twice.

Other users of `PixelRun` or `EncodeRow` still need a look. The row-coding test needs to include the reference coder's header. Tests should pin down:
- both exceptions, including a row of exactly 719 pixels passing while 720 throws;
- a run over 255 splitting into codes of the same role;
- the odd-nibble padding;
- the trailing end-of-line code;
- `EncodeRow` producing exactly the bytes the writer produces for the same runs.